Several test files each declare their own table-row type under the same generic name, `Case`. When those files are built together, for example in a combined or unity build, or wherever the declarations end up sharing a scope, the definitions can clash or quietly break the one-definition rule. Each test file should use a row type whose name is distinct and says what the row describes, so the tests build together cleanly. What the tests check must not change.

This file declares `struct Case`, which holds a name, an HTTP version, header fields, and an optional expected status. `head` builds a POST request header from a row, and `expectTable` checks `http::RefusedHead` against each row. Other test files declare their own `struct Case` with different members: template bodies, parse inputs, metrics endpoints, and recorded series. Where those declarations are visible together, the compiler rejects them as redefinitions. If some of them sit at namespace scope in separate translation units, the different layouts may break the one-definition rule with no diagnostic, which is worse than a build error. I could wrap each file in its own named namespace or keep these files out of combined builds. Giving each type a name specific to its file is the smallest fix, and it also makes each table easier to read. Here the name is `HeadCase`, because the rows describe request heads.

Every use has to change: `head`, `expectTable` and its loop, the `coded` lambda's return in `TransferCodings`, and the vector built in `HostValue`. The other test files get matching names such as `ExecuteCase`, `SliceCase`, `NumberCase`, `EndpointCase` and `RecordingCase`. Free helpers such as `head`, `expectTable` and `check` could probably collide in the same way, so they still need a look. No new test is needed. The existing tables should build together and run the same assertions as before.